Today the dialogs get the main window's script list widget itself and change it directly. Each one repeats its own selection, scrolling, sorting and bulk-removal logic. Both the search dialog and the duplicate remover do this. I want the dialogs to read and change the open category's rows only through the main window's narrow interface. The list widget and its upkeep should stay with the window. That keeps the dialogs independent of the widget and puts each behaviour in one place.

At present the narrow interface hands out `filas()`, which returns the window's `QTreeWidget`. frmBuscar uses it to walk `topLevelItem`s with `vista::Clave` and to build each find from the item. On a double-click it does its own clearSelection, setCurrentItem, setSelected and scrollToItem. frmEliminarDup reads the name and description fields from items and then rebuilds the list itself, keeping the survivors and fixing up the current item. That widget handling belongs to the window, and each dialog copying it invites drift. I replace `filas()` with row operations by position from 0: a count, the whole Script, one stored field by column, the folded sort key, the current index (-1 when there is none), select, add, replace, remove, keep-by-mask, and save-to-file. With that, the header no longer needs its `QTreeWidget` forward declaration.

frmPrincipal implements these over `lstScripts`. `QuedarseConFilas` takes over the one-pass rebuild that frmEliminarDup does today. Add and replace put the row in its sorted place when option 1 is on. Among equal names, add selects the first one, as a name search would find it. Replace guards against a missing row.

The dialogs need a few adjustments. FilaHallada now takes the name string. The search double-click checks that the position is between 1 and the count before selecting. Other library tools that used `filas()` probably need the same change. A test should pin down that the duplicate removal keeps order and selection, that sorted adds and replaces land in place, and that a search selects the right row.